The RuntimeSync test that checks the packages folder is held while the runtime package downloads is too strict in the wrong place and too loose in another. It fails whenever the package is fetched more than once, for example on a retry, even if the folder stayed held throughout. Because only the last request's result is kept, it can also miss an earlier request that found the folder free. The test should accept any number of requests, at least one, and fail if any request found the folder unheld.

Today the handler for "/packages/runtime.zip" opens the "runtime-packages" folder and tries a non-blocking exclusive flock. It writes the result into a single atomic, either errno or 0 if the lock was taken. After the sync the test expects exactly one request to the site and expects that atomic to hold EWOULDBLOCK. The one-request expectation does not belong to what the test is named for. It breaks the test if the downloader ever asks twice. The single value is overwritten on each request, so a free folder on an early request would pass unnoticed if a later one saw it held.

I will count requests in one atomic and, separately, count the requests whose answer is anything other than EWOULDBLOCK. That covers a failed open, a granted lock and any other errno. I will keep the last such answer for the failure message. The checks become at least one request, and zero requests that found the folder free. A granted lock is dropped when the UniqueFd closes, so a wrong answer does not block the sync itself.

The message now prints the errno as a number rather than through std::strerror, so the cstring include can go. Printing a number is simpler, and I no longer need to guard strerror against the old -1 sentinel, which has gone. The test then pins down one thing: every download request sees the folder already held by someone else.